The headless harness can run the game with a fixed seed, take screenshots and report a JSON result. It cannot play the game, though. Unless someone scripts input by hand, both players stand idle, and a long run exercises almost nothing. I want a `--bot` option that makes a simple automatic player drive both players: move around and keep shooting. Runs must stay reproducible from the seed. I also want the JSON result to report how much real time the run took, so a soak or benchmark run tells us how long it lasted as well as its virtual time.

Today HarnessPlatform derives from eng::VirtualPlatform and overrides present(). On each presented frame it checks whether the frame number is in opt_.shot_frames or lands on a shot_every boundary, and if so it saves the back buffer. Nothing in it touches input, so both players stay still unless input arrives some other way. The Result JSON carries virtual_ms, ticks and frames. It has no measure of how long the process actually ran, which is the number I want when running many seeds or comparing builds.

The cheapest place to inject input is present(), because it runs exactly once per frame and already has access to the platform. I'll call a drive_bot() at its top when opt_.bot is set, so input changes on frame boundaries before the screenshot logic runs. Each player gets a hold counter. When it runs out, the bot releases the current direction key, picks one of six outcomes (four directions, two that mean standing still), presses the new key if there is one, and draws a hold of 20 plus a value below 100 frames. It also presses the fire key if that key is not already down. Player one uses the arrow keys 37–40 with fire 163; player two uses 65, 87, 68, 83 with fire 162. Those are my reading of the game's default bindings, and I'd like to confirm them against the config defaults. The fire key only gets re-pressed when it isn't down, so the bot never sends duplicate presses. It does depend on input().down reflecting the held state, which I should check.

The dice need care. The game seeds its own generator with eng::SeedRnd(opt.seed). If the bot drew from that same generator, its choices would perturb the game's random sequence, and `--bot` runs would diverge from non-bot runs in ways that have nothing to do with input. So I'll give the bot a private 32-bit xorshift, seeded from opt.seed * 2654435761u + 1 in the constructor. The +1 matters: xorshift gets stuck at zero, and a seed of 0 would otherwise give a zero state. The output still depends entirely on the seed, so runs remain reproducible. I'll document in Options that the bot's dice are its own and are seeded from seed.

Timing is straightforward. I'll take a steady_clock reading just before the try block that calls startup(g), and compute wall_ms as a double in milliseconds after the catch. That way the figure covers failed runs too. I'm deliberately measuring around startup and the frame loop rather than the whole process, so config writing before it is excluded. In the JSON I'll emit wall_ms cast to long long, so the output stays integral like the other fields. Result gains a `wall_ms` double defaulting to 0.

Beyond the platform class, Options needs a `bot` bool, parse_args needs a `--bot` case that takes no value, and usage() needs a line for it. The usage string's previous last line will need its terminator rearranged so the new line concatenates cleanly.

Tests should pin down several things. Two `--bot` runs with the same seed should produce identical scores, kills and tick counts. A run without `--bot` should behave exactly as before. Seed 0 should still produce movement. And the JSON should contain a non-negative wall_ms. Since wall_ms is wall-clock time, tests should not compare its exact value between runs.